The exclusion dialog (treatments or replicates not to be measured) and the analyses-of-a-sample dialog reopen their dataset when saving, so the stored state is re-read. Ticks are then written on a fresh reading, and a row another person changed in the meantime is never reconciled. A lost connection also drops the user's ticks. The dataset should stay open as long as the dialog is open, so that the reconcile and a restart both see these edits. When the dialog closes, its leftover rows should be discarded.

Right now buildList in TdlLedfrap and TdlAnalyserp opens the dataset, reads the stored rows, and closes it again through a qScopeGuard. Then save() closes and reopens it before writing the ticks. Because of this, the change log only exists for the moment of sending. It never holds what the person read, so another person's change can't surface as a reconcile conflict. I'll remove the scope guard and keep the dataset open while the dialog lives. In save() I'll open it only if it isn't active, which handles the case where an earlier refusal dropped the rows. The next OK then writes the ticks onto whatever is stored at that point.

Closing still has to happen somewhere. The dialog can end by OK, by Cancel, or by reject, and all of these pass through QDialog::done. So both classes override done(int) and call a shared free function, tpCloseDialogRows, which is declared in this header. It cancels a pending edit, cancels the updates and closes the dataset. It does nothing when the dataset is inactive or when dtmCommon reports RestartingPCVL, because during a restart the kept changes own those rows. Tests should cover three things: a save after a refusal reopens the dataset, a cancelled dialog leaves no changes behind, and a restart leaves the rows untouched.